Deduplicating a large plain-text or JSON Lines corpus is slow and memory-hungry. The Python reader pulls the file in blocks, extracts the text fields, and only then signs them, so the text is handled twice and held in memory. Writing the kept records back out, or fetching the text of particular lines, also goes through Python. I want the native module to read and sign a whole file in one pass across threads, with progress reporting and cancellation. When that pass cannot handle a file, the existing general reader should still take over and report any error. Pulling lines by offset and copying byte ranges of the file to an output should also be done natively.

Today this binding file exposes block-oriented helpers such as `jsonl_fields`, which take a Python buffer and return field positions. Signing happens separately in `minhash_signatures`, which takes a vector of string views. Its kernel wrapper, `Signer`, lives in an anonymous namespace and only holds a reference to a `Permutations` it does not own. So every text has to be materialised before any of it is signed. There is also no way for one native routine to sign as it scans.

The first step is lifting that signer out into a reusable `MinHasher` that owns its permutations and ngram and signs one `string_view` into a caller's row, using per-thread `Scratch`. With that, `sign_plain_file` can map the file (`corpus::MappedFile`) and plan it into stretches of `kStretch`, 1 MiB, across the threads. It allocates the `(lines, num_perm)` uint32 array while holding the GIL. Then it releases the GIL and lets `corpus::scan_and_sign` parse and sign straight into that array. The planned line count is only an upper bound, so I return `signed_rows` alongside the array rather than copying it down. Ids, the numeric-id flags, values and `(offset, length)` spans are built afterwards from the scan's tokens. For numeric ids I reset the token size to `end - begin` so `token_bytes` copies the literal text.

I could have run the existing block reader and then called `minhash_signatures`, but that keeps the double handling I am trying to remove. Instead, anything the one-pass path cannot handle returns None: a `std::system_error` while opening or mapping, or a scan that reports `!scan.taken`. The Python side then falls back to the general reader, which already names the file and line of bad input. That way I do not have to duplicate its error reporting here. Progress gets the mapped size as its total and the scan's `done` and `cancel` atomics. If cancel is set when the scan returns, I throw `hamming::Cancelled` before touching any results.

`gather_lines` serves the fallback and later lookups by reading given spans with `pread` on one descriptor without the GIL. I validate the `(n, 2)` shape and non-negative values up front and reserve the total. I retry on EINTR and append a `\n` after each span that does not already end in one, which covers an empty span and a final line without its newline. A zero-byte read means the file shrank since it was scanned, so I return None instead of raising. Any other errno stops the loop and becomes an OSError naming the path.

`send_ranges` wraps `corpus::send_ranges` for copying kept byte ranges to an output descriptor. I check that the inputs are one-dimensional and equal in length, and that each start is non-negative and no greater than its end. `kEndedEarly` maps to False, like the short read above. An open failure names the input file. Once the file is open, any failure belongs to the output, so that OSError carries no filename.

Tests should pin down several things. Signatures from `sign_plain_file` must equal `minhash_signatures` on the same texts for both formats. `signed_rows` must match the number of records, and id bytes and numeric flags must be correct. A malformed file must return None so the fallback runs. Cancelling must raise. For `gather_lines`, I want a missing final newline restored, a truncated file giving None, and a missing path raising an OSError with the filename. For `send_ranges`, I want a correct copy to a temporary file, False on a shrunken input, and a ValueError on reversed ranges.